The tests ask the server itself how many skeletons it keeps for reuse, through a counting method that exists on McpServer only for that purpose. The cache is reached through the tool context. The tests should read the count through the shared test fixture instead, so the server's public surface no longer carries a test-only accessor and the cache checks stay in one place.

Today the context-tool tests and the navigation tests call `cached_skeleton_count()` on the server to confirm that a repeated request reuses one skeleton. They also use it to confirm that an edited file is recomputed without adding entries, and that a failing skeleton call leaves the count unchanged. The same cache is reachable as `ToolContext(server).skeleton_cache()`. So I am putting a small helper, `cached_skeletons`, in the shared test fixture header and having every test count through it. That header then needs `tw/mcp/tool_context.h`. Building a `ToolContext` on the server each time is cheap, and it keeps the tests on the same path the tools use. Otherwise the server would have to keep a second route to the cache. While I am in the header I am also adding a `session` helper that throws with the reason when memory is unavailable, mirroring how `make_server` fails.

The assertions themselves don't change. After the first call the count is 1, it stays 1 on the identical repeat, and it stays 1 after an edit without a watcher, because the stale entry is replaced, not added. In the navigation test a refused path leaves the count where it was. I still need to look for any other callers of `cached_skeleton_count` before the server method can go.